The image converter falls short in four ways. A truncated JPEG can be accepted and written out with a grey lower part. Other damaged pictures, such as a JPEG whose frame header declares zero rows or zero columns, should also be refused on open with a Chinese "damaged" reason. Some failure messages still carry ImageMagick's English text. A tight target size should not push JPEG quality down to a blocky level; a smaller picture at a decent quality is preferred. PNG output from inputs without alpha must stay fully opaque on every run.

Today the converter test for bad inputs is lenient about `truncated.jpg`. If no error comes back, it only checks that the output identifies as a 640x480 JPEG, so a half-decoded picture with a grey lower half passes. That is the behaviour I want to end. A cut JPEG has to be refused as damaged, with "文件已损坏" in the error and no file left at the destination. The existing expectations for `huge.png`, `text.jpg` and `draw.mvg` stay as they are.

Damage comes in more shapes than one truncated fixture covers, so I want a dedicated test built from `photo.jpg`. It makes four files: one cut at 40 % of its length, one that is only the first 400 bytes, and two whose SOF0 header (found by searching for the bytes FF C0) has the row count or the column count zeroed. The offsets sof+5 and sof+7 are the height and width fields after the marker, length and precision bytes. A small `PatchFile` helper truncates or overwrites bytes, which keeps each case to one line. For each file, `Open` must fail. The error must either start with "无法读取图片" or be exactly "文件已损坏", must contain "损坏", and must not leak ImageMagick's "input" wording. Checking at `Open` rather than after `Convert` matters: the refusal should happen before any quality or format choice.

The messages themselves need pinning. For a missing source file, `GetLastError` should read exactly "无法打开文件：文件不存在". Writing into a folder that does not exist should give "无法创建输出文件：文件不存在". For `text.jpg`, rather than fixing an exact string, I assert that the error contains no ASCII letters at all. The English reason can still go to the log, but the user sees Chinese only. This needs `<cctype>` for `std::isalpha`, cast through unsigned char because the UTF-8 bytes are high.

For target size, the existing test only says the target is met or fails clearly. I add a harder case: a 640x480 photo at 8000 bytes, converted with quality 49. That size is probably reachable only at very low quality. What I want is for the converter to shrink the dimensions instead. The test requires success, a file of at most 8000 bytes, and a JPEG quality of at least 29 as read by `identify -format '%Q'`. That is one below the floor of 30, to allow for rounding in the estimate. It also requires that the result no longer identifies as "JPEG 640 480". `std::atoi` from `<cstdlib>` parses the captured text. An empty capture would give 0 and fail loudly, which is fine.

The last concern is opaque PNG output. Small 24-bit TGA, BMP, PCX and JPEG inputs without alpha should never gain transparent pixels. I suspect uninitialised alpha data could make the result vary from run to run, so each input is converted six times at qualities 35 to 40. Every output's extracted alpha channel must have a minimum of 255. The inputs are generated with `convert -seed 3` so that the plasma ones are reproducible, and the sizes include odd dimensions like 33x21 and 40x27 to catch row-padding problems.

The converter itself still needs matching work. That means damage detection on open, covering truncation and zero dimensions. It means Chinese mapping of open and write errors, shrinking the size when the quality floor is reached, and explicit opaque alpha for PNG. I need to confirm these error strings exactly where they are produced. The new `<iterator>` include is for the `istreambuf_iterator` reads.